When the reverb is cleared, or its size is changed, the ten delay lines are emptied but the two damping states are kept. Each damper's output also feeds back into its delay, so the kept state returns one delay later as a faint echo of the cleared sound. A clear should silence the tank. The kept state should still be heard as it decays, so the output does not jump, but it should never be fed back into the tank.

Today a pending clear empties every DelayLine, and applySize sets the new lengths and empties each line, while dampStateA and dampStateB stay as they were. In process() and processChunk the damper output vA/vB is pushed into its branch's delay and also mixed into the output with wetLevel. A leftover state therefore goes back into the freshly emptied lines, and the cleared sound comes back after one delay. Zeroing the states outright would cut the tail off with a step. So I will factor the emptying into one emptyLines() that both paths call. It moves each damping state into a separate kept value (keptA, keptB) and zeroes the state. The kept value decays by dampCoefficient each sample and is added only to what is heard. The output is then the same as if nothing had been split apart, but the tank stays empty.

The kept value adds to any earlier remainder, so clears that come close together are handled. The per-sample work only runs while either kept value is non-zero, which leaves the usual chunk path unchanged. processChunk must then switch to a sample-by-sample loop so that it matches process(). The header comment on clear() needs the new wording. A test should check that after a clear, a tank fed nothing produces no echo of the earlier input one delay length later, and that the output right after the clear is continuous.